When the operator types non-ASCII text into the write-number field, the LED unit files get raw UTF-8 in that field, not Shift-JIS. In the framed format, the 30-character line cut can also split a character. Both file formats should carry valid Shift-JIS here and never half a character.

Right now WriteTableNoLine joins "$WRITE_TABLE_NO=" with doc.WriteNoText() and resizes the result to kFramedLineWidth. WriteOldLed puts WriteNoText() out as it is. So UTF-8 bytes from the editor reach a file that is meant to be Shift-JIS, and the byte cut can land in the middle of a multi-byte character. ToShiftJis already exists, but it returns nothing for text that Shift-JIS cannot hold, such as an emoji. I will fall back to the leading ASCII run in that case. The unit probably reads only the leading number of this field anyway, and this way no half-converted bytes are written. The cut needs to know Shift-JIS structure. Lead bytes 0x81–0x9F and 0xE0–0xFC start a two-byte character, and everything else, including half-width katakana such as 0xB1, is one byte.

The edge cases are a cut limit that falls between a lead byte and its trail byte, and a lead byte at the very end with no trail. In both, the cut stops before that lead byte. Both helpers go in the ShiftJis header next to the existing ones. Both writers need the include. Tests should check the conversion, the ASCII fallback, cuts at odd and even byte limits, one-byte katakana, and a lone trailing lead byte. The framed line should also still come out 30 characters wide, padded, once full-width text is cut.